When a conversion run is stopped just after the new config file has been renamed into place, it is unclear whether the run reports success, and the interruption test never stops a run at that moment. We want that case covered: if the new file is in place, the run must say so and exit with 0. The random kill delays should also fall more often while the run is actually converting, not at its edges, so that the test exercises the interesting window more reliably.

The test picks from a table of interruptions and, for each run, starts the converter and interrupts it after a delay built from 5 plus a random value under 50, in hundredths. The table holds signals sent to the converter alone, a piped shell wrapper, and signals to a waiting process. Today it checks for exit code 0 only when the output contains "Conversion Complete!", the signal number is non-zero, and the interruption was sent to the process alone. Nothing stops the run at the exact point where the new file has just been renamed over the old one, and that is the moment where a run could leave the new file in place while reporting failure.

I am adding a table entry that runs the converter with an LD_PRELOAD library, STOP_AFTER_RENAME, and a BRANTEL_STOP_AFTER_RENAME variable set to /old.cfg. Hooking the rename this way is deterministic, which a timed signal is not. The library itself and its build wiring still need to exist and be defined for the test. Because the table grows, the loop goes from 16 to 18 runs. For an LD_ entry, the converter must exit 0. So I will widen the exit-code check to "Conversion Complete!" in the output, or the how string starting with "LD_". Dropping the other conditions means any run that prints completion must also exit 0.

I am narrowing the delay to 8 plus a value under 30. That keeps the signal mostly within the converting part of the run. The digits stay as two characters, since the maximum is 37. The remaining checks, that no processes are left in the folder and that the next run converts, still apply to the new case.